The OLE container has a public `extractedPath()` getter. It exists only so a driver program can report which packaged file was extracted after a click on the guide's label. Tests should not shape the component's public surface. The driver should still print the same "extracted <path>" line, but it should learn the path from the point where the file is handed to the desktop, not by asking the container afterwards.

Today the scenario driver clicks `guide.Label1[6]`, which makes the container run `DoVerb`. Afterwards the driver reads `guide.OLE1->extractedPath()` and appends "extracted %1" to its output. That getter is the only reason `m_extractedPath` is exposed, and its comment says it is empty before the first DoVerb. The container already accepts a `DesktopOpener` through `setDesktopOpener`, and every extracted file passes through that seam on its way to the desktop. That is the natural place to observe the path, so I'll drop the getter from the container's header.

In the driver I'll add a small opener that records the path through a callback and then forwards to a real `desktop::SystemDesktopOpener`, passing the failure handler along. This keeps the program's real behaviour: the file still opens, and failures still reach the container's handler. I'll install it on `guide.OLE1` just before the click. The line then gets appended during the click rather than after it. I should check that the later "close" and "wait" scenarios still expect the output in this order. One difference from before: if DoVerb throws before it reaches the opener, no "extracted" line is printed. Previously an empty path would have been printed. That seems more honest, but any expected output that relies on the old line needs a look. Tests should confirm that the driver's output still names the extracted file.